The benchmark prints wall times as if the machine were idle. If other work shares the processors during a run, the figures look worse, and nothing in the output says so. Readers cannot tell a regression from a busy machine. The output should say how loaded the machine was before and after the measurements, and how many processors it has, so the times can be judged.

Today main builds or reuses the archives and prints their sizes and the number of runs. It then runs the measurements, removes the output directory and returns whether the goal was met. The best-of-N approach reduces some noise, but a machine that is busy for the whole run still inflates every sample, and the report shows no sign of it. I want one line before the figures and one after, so that a load that rose during the run also shows up. The simplest source is /proc/loadavg. I read its 1- and 5-minute values and pair them with sysconf(_SC_NPROCESSORS_ONLN), because a load of 4 means very different things on 4 cores and on 32.

If the file is missing or cannot be parsed, as off Linux, the helper returns "unknown" and never fails the benchmark. The after line must print before the return but after fs::remove_all. It has no effect on the exit status. The file probably needs fstream and unistd.h included, which I still need to check. A test only needs to confirm that both lines appear, and that the fallback works when the file cannot be read.